When a clip is too big for the memory available, the program does not cope well. Loading a WAV file whose samples cannot be allocated, or changing a clip's duration to a length whose samples cannot be allocated, should each end only that job. The user should see the usual "no memory" message. The clip, its duration and its waveform should stay exactly as they were, and the workspace should keep running. A user who opens a huge file or asks for a very long duration should not lose their work or the program.

Today the clip code has an allocation error code, `NClip`/`kAllocate`, next to `kTooLong`. That suggests a failed sample allocation is reported as a program error rather than as a refused job. The worker that changes a duration, `CTimeChangeWait::CCThread::Run`, calls `ChangeDuration` and stores its result. Nothing in that path says what should happen if memory runs out inside the worker. I want the out-of-memory case handled the same way a WAV length overflow is already handled. The job fails with `Scene::Main::kNoMemoryMessage` and everything is left as it was. So the worker sets `raiseOnOutOfMemory = false` before it starts, and the failure comes back as the job's result. The `kAllocate` code goes away.

One alternative is a fixed size cap checked up front, like the `kTooLong` check for what a WAV file can hold. I reject it because real available memory varies by machine. A cap would refuse clips that fit and still let through some that do not. Handling the actual allocation failure is the honest answer. The `Initialise` comment also needs updating: silence of a length that memory cannot hold is refused just like a length a WAV file cannot hold.

The test has to make memory really run out without exhausting the machine. I limit `RLIMIT_AS` to the process's current `VmSize` plus 64 MB of headroom. That leaves room for the program and a worker, but not for a file declaring 200 MB of samples. It also leaves no room for the roughly 106 MB that ten minutes of the 1-second test clip would need. The huge file is written sparse, so the disk holds none of those samples. The soft and hard limits are set equal and cannot be raised back, so all of this runs in `RunInChild`. The child writes its observations to a notes file; the parent checks the child's exit code against `kChildReturned` and compares the notes with the expected text. If the limit cannot be set, the child writes "no limit" and the comparison fails visibly. Under AddressSanitizer, which reserves terabytes of address space, such a limit cannot work, so the test skips there.

The test pins down several things. The load reports the file's program path followed by the no-memory message. After reopening the time changer and dragging the thumb to 630, the change reports the same message. A `scene_test::Snapshot` taken before the load equals one taken afterwards. After `ProgramFrame`, the scene is still a `CWorkSpace`.